The main window cannot interact with the desktop environment through the desktop session's message bus. Actions that need the desktop shell, such as asking the file manager or desktop to do something, are not available. The window should get a working desktop-shell service when the application starts.

Today main builds each platform service as a local (QtMessageBoxes, DesktopLinkOpener, PosixFileOperations and the others) and passes them to Form1 in one aggregate initializer. Form1 has no way to reach the desktop shell. The natural fix is to construct a DBus-backed desktop shell in main next to the other services and hand it to the window in the same way. It has to be declared before the window so it outlives it. I pass it as a pointer, not a reference, probably because the field in the dependency struct is optional. That would let tests or other front ends leave it null and let Form1 check for it, and the Form1 side still needs a look to confirm this.

The new header and class need to exist, and the dependency struct needs a new trailing member after folder. Every other place that initializes the struct probably needs updating too. A test should check that Form1 behaves sensibly when the shell is absent and uses it when one is supplied.